Some lines in the save-failure dialog source run past the project's column limit. One is the long Japanese CHOICES_TEXT literal, another the one-line WM_COMMAND handler. Other sources have the same problem. The code should match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

CHOICES_TEXT is one wide string literal holding the retry and cancel explanations. In SaveFailedDialogProc, the WM_COMMAND case puts the IDRETRY/IDCANCEL test and the EndDialog call on a single line. Both lines probably exceed the column limit the formatter enforces. The same kind of overflow appears elsewhere: the ReadLink declaration and definition, DeleteCopy's lambda, and the recovered expression in BeginWriting, while the trailing comments in RecoveryPlan are misaligned.

I split the literal into two adjacent wide literals. The compiler joins them, so the text stays byte-for-byte the same. I break it right after "キャンセル: " so nothing is lost or doubled at the seam. I move EndDialog onto its own indented line under the if and leave the condition alone. Reworking the logic isn't wanted here, only reflowing. The one thing worth checking is that the dialog still shows the identical message and still returns IDRETRY or IDCANCEL. A build plus a formatter check should confirm that.